When a client is limited to public addresses, a redirect that stays on the same named server, including one whose Location is relative, should still be followed. Today such in-server redirects are probably refused or resolved wrongly, which breaks ordinary servers that redirect within themselves.

The public-only test already pins down that redirects pointing at local targets are refused: the refused request keeps the server's "/hop" URL. What it lacks is a positive case. I expect the redirect check in public-only mode treats every hop as suspect, or resolves a relative Location without the original URL's base. The fix should resolve the Location against the request URL first, then apply the same address rule to the result. The rule stays in force, so it applies to every hop and not only the first request. The test should serve a 301 with the relative target "landing?x=1", keep the query, and expect the "landed" body when the client starts at "/relative".

The proxy test currently copies `client`, so `outside` probably shares its URLSession and pooled connections. Those connections may outlive the proxy. I want `outside` built on its own `std::make_shared<URLSession>()`, so its connections close before the proxy stops. I still need to check how the pool behaves on teardown.